A connection's socket can be closed from any thread while a read or a multi-part write is still running on a pool thread. The descriptor can then vanish under that operation, and its number can be reused by an unrelated socket. Stopping or replacing a connection should end it at once for the peer. No read, write or close of one connection should ever overlap another. Separately, the per-kind behaviour (buffer sizes, framing, error handling, send form, no-delay) is spread across scattered switches. It should live in one place so a new protocol kind can be added cleanly.

Today closeSession and openSession lock the session mutex, shut the TCP socket down and close it on whatever thread called them. Receive completions are plain lambdas that run on any worker thread. Sends use boost::asio::async_write, a composed operation that issues several write_some calls on its own. The session mutex is held only while the write is started and in the final handler. Between the partial writes nothing stops another thread from closing the socket. So a stop from a timer or the owner can close the descriptor while an intermediate write of a long message is in progress, and the kernel may hand that number to a new socket.

I want one strand per session, so that receives, write continuations and the actual close all run serialized on it. A close from outside has two steps. First it shuts the socket down (SHUT_RDWR) under the mutex, so the peer sees the end immediately and pending operations complete. Then it dispatches the real close onto the strand. Holding the mutex longer cannot fix this, because the inner steps of async_write are out of reach. So I drop async_write and drive the loop myself. writeSome issues one async_write_some bound to the strand. onWritten advances wbufs by the bytes written and re-issues until the buffers are empty. Only then does it pop the nwriting items and start the next batch. The destructor is the exception: every in-flight operation holds a shared pointer to the object, so nothing can be pending and it can close directly.

enqueue can be called from any thread, so it has to reach the strand. Posting once per message would be wasteful. A writePosted flag means only the first enqueue while idle dispatches startWrite, and later items are picked up by the write already under way. PostRecv now checks open and dispatches postRecvOn. If starting the receive fails there, the strand calls dealerror, but only if the object is still active and the session is still current. PostRecv therefore returns true before the receive is actually posted. Callers probably don't rely on more than that, but it needs a look. I'll add thread assertions in the strand-only functions and update the header's threading comment to match.

For the kinds, a table row per kind replaces fiotype and the free helpers ioRecvCapacity, ioIsTcpKind, ioKeepsOnError and isFramedKind. Receive capacity, minimum payload, stop byte, framing, send form, connected UDP, error reaction and no-delay all come from kindRow(). The postsend switch runs over the send form, with an explicit none case and a trailing return false. CreateASocket sets TCP_NODELAY from the row and only while the session is open, so the connect path should stop setting it by hand. checkconnected and postsendioUdpSyn block on poll and do not fit this model, so I remove them. Their callers still need checking.

Edge cases I have to handle: a close that arrives while a write is mid-message; a replaced session whose late completions must leave the new one alone; a closeNow that finds nwriting non-zero and must leave the queue for onWritten to clear; and a failure that reaches dealerror only for the current, active session.

Tests should pin down these points:
- A large framed message sent through a small socket buffer arrives whole and in order, even with concurrent senders.
- Stopping a connection during a long write from another thread neither crashes nor leaks queued bytes.
- A replaced session's completions never touch the new socket.
- Each kind's row reproduces its earlier values, such as 0x100000 for the command kinds and 0x10000 for RTSP TCP.
- dealerror releases or keeps the connection exactly as before.